The distribution manager's types (handle_value_set, user_tag, absolute_time, event_retraction_handle and the rest) are being moved into the varnel namespace. The 1.3 interface adapter for attribute pairs still refers to them unqualified, so it no longer builds. It needs to compile against the namespaced types with no change in behaviour.

cpp13_ahvps wraps a cpp13_value_pairs. It can be built from a count or from a manager set that it shows to the interface, and get_handle_value_set hands that set back to the services. Both the constructor and the accessor name handle_value_set without qualification. That worked while the manager's types lived in the global namespace. Now that they are inside varnel, the name no longer resolves. cpp13_value_pairs, the callbacks header and the test time classes are all switching to varnel:: qualifiers at the same time, so this file has to match them.

I could put a using-declaration or a using-directive at the top of the file. I'm qualifying each use explicitly instead, because that is how the neighbouring headers do it, and a directive in a header would leak the whole namespace to every file that includes it. The change is purely about names. Reference counting and indexing stay as they are in cpp13_value_pairs. Other files that use this class probably need the same treatment. The test is that the project builds and the existing adapter tests still pass.